Data files written in an earlier layout of their records cannot be brought up to date today, because the upgrade routine is a stub that never upgrades anything. Users with older files need them converted so they open again, without risking the loss of their data.

Today upgradeFile is only a placeholder. Its comment says nothing is upgraded until the file maintenance work replaces it, so a caller that asks whether to reopen after an upgrade always gets no. Older files therefore stay unusable. The old comment also promises to handle "damaged" files, which is a different job from converting a layout. I am narrowing the contract to earlier layouts of this file's own records.

Before converting, the routine keeps a copy of the file beside it, named with the date and time. That way a failed conversion never destroys the only copy. Each record is carried over with its position and version intact, and the keys are rebuilt rather than trusted. The function returns false and leaves the file untouched for anything that is not a recognised earlier layout, and also when the file is in use elsewhere. Tests should check several things: the backup exists and is named as described, positions and versions survive the conversion, a foreign or current-layout file returns false with its contents unchanged, and a file held open elsewhere is refused. The implementation behind this declaration also needs writing. Callers near openDataFile probably need a look to make sure they reopen the file after a true result.